A machine connecting over the socket reads and writes this process's memory the way a kernel does for a caller. Where Yama restricts ptrace to ancestors, that access fails because the machine is not our ancestor. It should work there, and only for a machine run by the same user.

Today the connection opens the socket and goes straight on to reserving address space. It never checks who is on the other end and never grants memory access to anyone. Under Yama's ancestor-only ptrace scope, the machine is a separate process rather than a parent, so its reads of our memory are refused. Asking users to loosen the sysctl is heavy-handed, and PR_SET_PTRACER_ANY would open access to every process. So I read the peer with SO_PEERCRED and give up on the connection if the call fails or the uid is not ours. That follows the existing failure path before it: close the fd, set it to -1, return false. Otherwise I name exactly that pid with PR_SET_PTRACER, which needs the sys/prctl.h include.

A process can name only one ptracer at a time, so a later connection replaces the earlier grant. On kernels without Yama the prctl call fails, and I ignore its result on purpose. A test should pin down that memory exchange works with the ancestor-only scope on. Refusing a peer with a different uid is harder to exercise and probably needs a look at what the harness allows.